When a video fills the whole window and no new picture has been decoded since the last frame, the frame loop still draws the whole module tree and presents it every time round. That redraw and present shows nothing new. Such frames should be skipped: not drawn, not presented, not counted as rendered, while updates keep running. Any other frame should still be drawn as usual.

Today the root loop probably renders and presents after every update, whatever the update did. The video player's Update sleeps 10 ms and steps the codec, and that step may not move the frame number. Then Render fills black unless the picture covers the rectangle opaquely, draws the same picture again, and the loop presents it. Only the module that knows its picture fills the window and has not changed can judge this. So I want a small hook on cl_System: HoldFrame, which any module calls during Update, and TakeFrameHold, which the loop reads and clears once per iteration. A flag on the single root suits better than threading a return value through the module tree, because any module at any depth can set it. Clearing it when it is read means one hold never leaks into the next frame. The loop code that uses it still needs a look so that a held frame skips render, present and CountFrame, but the loop itself goes on.

The headless test should pin down that counting. A module holds in updates 2, 3 and 6, which includes two holds in a row. It still forwards to cl_Module::Update so its children keep updating. Running for 5 frames must then take 8 updates, with 5 frames rendered, 5 presented and 5 "tree:render" entries in the journal. The test file needs algorithm, utility and vector.